The picture's cell height is stored under the name `CharMode`, but everywhere else it is called the cell height, for example `Document::CellHeight()`, `ConvertCellHeight` and the conversion options. Rename the field so the code and the domain use one consistent term. This makes the code easier to read and less confusing.

In this file, `PictureChange::Between` records the before and after values of `Picture::CharMode` into `cellHeight_`. `Apply` writes the chosen side back into `picture.CharMode`. So the change object already thinks in cell heights, and only the field it reads is named differently. The mismatch also shows up elsewhere. `IsValidCharMode` guards a value that callers treat as a height, and tests named after "cell height" assert on `CharMode`. The fix is a straight rename of the member to `CellHeight`, not a new accessor alongside the old name. A second name would keep the split alive.

Behaviour must not change. The field stays a `std::uint8_t`, and its default and the values it takes stay the same. Every use has to move together: `ImportedPicture`, the renderer's `EditorLayout`, the readers and writers, the viewer tool, the dialogs, the fuzz check, and the tests. The validity helper becomes `IsValidCellHeight`. Existing tests that compare the field after New, import and round trips should pass unchanged apart from the name. That is what pins the rename down.